When a host frees an LV2 plug-in instance before it cleans up that instance's UI, the UI keeps pointing into the freed instance and can crash the host. The same happens when a host hands the UI a stale handle or one from another plug-in. The UI should close itself while the instance is still intact, and it should refuse to open on anything that is not a live instance. When several UIs are open on one instance, the most recent one should receive edits, and the previous one should take over when it closes. The LV2 sources also move under Formats.

Today the instance keeps one atomic editorLink slot. The editor sets itself there when it opens. In its destructor it swaps in nullptr and puts the old value back if that value was another UI's. That covers a newer UI outliving an older one. It does not cover the reverse: when the newer UI closes, the older one is forgotten and hears no more edits. The instance also has no idea which UIs are standing on its parameter tree. So when a host frees the instance first, the instance's destructor only clears the slot, and the editor later calls into freed memory through its stored reference.

The underlying problem is that the single slot answers "who hears edits now" but not "who depends on me". I want to keep the atomic slot as it is, because the audio side reads it without locking, and add a separate list of attached editors alongside it. attachEditor adds an editor to the list and makes it the link. detachEditor removes it and uses compare_exchange to hand the slot to the last one still attached, but only if the leaving editor actually held the slot. That way an older editor closing does not disturb the current one.

In the destructor I first remove the instance from a mutex-guarded registry of live instances, then clear editorLink. After that I pop the attached editors from last to first and call onInstanceFreed on each. This happens before any members are torn down, so an editor can still release its held gestures and close its interface while the tree is whole. The editor also nulls its instance pointer, so its own later destructor does not try to detach. The same registry lets UI instantiation reject a handle that is null, already freed, or not one of ours. For that, isLiveInstance compares addresses only and never dereferences the handle.

Other things change with this. The editor keeps a pointer instead of a reference. CEditorLink probably gains onInstanceFreed as a pure virtual, so every implementation in the tests needs it, including the one in the existing edits test. All includes change from Audio/LV2 to Formats/LV2.

The new attach test builds a second instance and checks these points:
- It is live, and an unrelated address is not.
- After three editors attach, the last one holds the link.
- Detaching it hands the link to the one before.
- Detaching the first changes nothing.
- Freeing the instance notifies only the editor still attached. At that moment getExtParamList still works and the instance no longer counts as live.
- The fixture's main wrapper stays live.

While I'm in this file, I also want to pin down how port values reach parameters across awkward inputs, since hosts and automation lanes can write anything. Each case first resets the port to its default, so the next write is a real change. Values inside a range pass through as the decimal the float represents. Out-of-range values and infinities clamp to the nearer end, for example period to 1 or 90 and freq to 60 or 2000. Gain in decibels caps at 0 dB and floors at -36 dB, and variation in percent stays within 0 to 50 percent. The list parameter signal rounds to the nearest entry, with 1.5 going up to 2 and 0.99999994 going to 1. On the enable port anything above 0 counts as processing, so 1e-7 does too. A NaN must produce no event and leave the default in place. The tolerance is relative, with a small absolute floor, and the trace prints the port value to 9 digits so each failing case can be identified.